The runner's notification icon menu works only with the mouse. A keyboard user who moves focus to the icon and presses the context-menu key, Shift+F10, Enter or Space gets no menu, so there is no way to reach "Stop content server" without a mouse. The icon should open the same menu from the keyboard. In that menu, Escape should close it and leave the server running, and the arrow keys plus Enter should choose a command. Left clicks, and the right-button release that comes before the context-menu event, should still open no menu. The end-to-end tests run under Wine and should cover all of this.

Today the end-to-end test finds one window per runner: the message-only window of class "mrv.http2", which it finds by walking the HWND_MESSAGE children with FindWindowExW and matching the owning process. WaitForWindow returns that window. StopFromTheMenu posts WM_COMMAND with kStopCommand to it, and the icon checks (HasIcon, TaskbarCreated, the harmless messages) all go to it too. The harmless set is a left-button release on the icon and a command one below kStopCommand. Each one must leave the process running, and the test checks that with WaitExit(500) still giving 0xDEAD.

The menu probably cannot be driven from the keyboard because the icon belongs to a message-only window. Such a window cannot become the foreground window, and a tracked pop-up menu needs a foreground owner to get keys and to close properly. So the runner will get a hidden top-level window of class "mrv.http2.tray" that owns the icon and its menu. The "mrv.http2" message-only window stays for the server. The test has to follow that split. WaitForWindow will look for the tray window, and StopFromTheMenu will post its command there, so the runner must handle WM_COMMAND on the tray window. The first test will also check that the server window still exists while the server runs and is gone after the stop.

Instead of writing a third copy of the find-by-owner loop, I'll write one helper. It takes the parent (HWND_MESSAGE or null), the class, and an option to accept only visible windows. Three small finders call it: the server window, the tray window, and the open menu, which is a visible top-level "#32768" window owned by the runner. The visible filter matters because a process may keep a hidden menu-class window around even with no menu open. That would make "no menu" checks fail falsely.

To open the menu, I post the icon message in the NOTIFYICON_VERSION_4 layout: the event in the low word of lParam and an anchor point in wParam. Then I wait for the menu window. I could drive the keys with SendInput, but under Wine the focus is not reliable. Posting WM_KEYDOWN straight to the menu window is deterministic. The keyboard test opens the menu with WM_CONTEXTMENU, presses Escape, waits until no menu is open, and checks that the server still runs. It then reopens the menu with NIN_KEYSELECT, sends Down and Enter, and expects exit code 0 and an emptied DeployedServers value. So Down must land on "Stop content server", which pins the item order the runner uses.

The edge cases are in the harmless list. Under version 4 a right click sends WM_RBUTTONUP before WM_CONTEXTMENU, so the runner must open the menu only on WM_CONTEXTMENU, or two menus would open. NIN_SELECT, like WM_LBUTTONUP, must do nothing. I'll add both to the list. After each message the test checks that no menu is open, and the failure message names the lParam. This runs after SendMessageTimeoutW returns, so the handler has finished.

Everything else keeps its polling form with deadlines, since a fresh Wine prefix starts slowly. The file's opening comment should mention the keyboard-opened menu. In the runner I still need to check that it registers the tray class, sets the icon version to 4, and sets the tray window as foreground before tracking the menu.